Converting or viewing a CSV import with more than 32,768 channels goes wrong. The import can create up to 65,536 channels, but the table that lines channels up by time stores each channel's position in a signed 16-bit value. Positions past 32,767 wrap negative, so those channels drop out of the rows or land in the wrong column, and the CSV output and table view lose data without any error. Every channel position an import can produce should keep its own column, in both row builds and in the row walk.

Today a channel's position in `channels` travels as `std::int16_t` everywhere in the table code. It is the `channel` field of `CellRef`, the element type of `columnChannels` for `BuildTableRows`, `BuildTableRowsBySorting`, `detail::BuildRows` and `WalkRowCells`, and the position stored in each `Sequence`. Callers build these vectors with `static_cast<std::int16_t>(c)`. That happens in `CsvTable`, in `BuildTableView` and in the tests. `TableColumns` and `RowTexts` take the same vector type.

Once there are more than 32,768 channels, that cast wraps position 32,768 and higher to negative values. `BuildRows` skips any column with `c < 0`, so those channels vanish from the rows. `WalkRowCells` advances its cursor while `cells[cursor].channel < channel`, and it relies on cells being ordered by position. Wrapped positions sort before the small ones and break that order. The result is missing or misplaced values with no error.

The fix I want is to widen the position to `std::int32_t` throughout. I could reach 65,535 with `std::uint16_t`, but the code compares positions against zero and depends on signed ordering, and unsigned would make that messier. Widening also costs nothing in memory. `CellRef` already pairs the position with a `std::int32_t sampleIndex`, so the 16-bit field is padded to 8 bytes anyway. I'll add a `static_assert(sizeof(CellRef) == 8)` to hold that. The header comment on `BuildTableRowsBySorting` about 16 bytes a sample should stay true. The channel *number* in `ChannelInfo` is a separate thing. That value is what the import fills in and what the column titles print, and I'm leaving it alone here.

Every signature and local has to move together: the `CellRef` field, the `BuildRows` declaration and its friend declaration in `TableRows`, both public builds, `WalkRowCells` and its local `channel`, `Sequence`'s constructor parameter and member, and the loop variable in `BuildRows`. Outside the table code, `TableColumns`, `BuildTableView`, `RowTexts` and `CsvTable` need the same change. The view's `columnChannels` member probably changes type with them. Any other place that builds a column list or reads `CellRef::channel` into a 16-bit variable still needs a look, because a narrowing assignment there would quietly bring the wrap back.

Most of the test file only needs its `columns` vectors, casts, helper parameters and `Case` fields switched to `std::int32_t`. The new test should use more than 32,768 channels; 33,000 with one sample each at the same time is enough. It should check that both builds give a first row whose cells are exactly `{c, 0}` for every position in order. I'll also give position 32,768 a second sample a second later, so there's a one-cell second row that must read `{32768, 1}`. Walking the first row must show every column at its own position with nothing missing. Walking the second row against positions 32,767, 32,768 and 32,999 must give "-,32768/1,-". I'll repeat the size assertion on `CellRef` in the test. Building `Channel` numbers still uses a 16-bit cast, which is fine because only positions matter here.

End to end, a convert test should feed a CSV of 33,000 channels through the `csv` command. Both stdout and file output must hold one row with every value in its own column. The expected title reflects how the import currently turns channel numbers into 16-bit values, so that test only pins down the column placement.